Under a compositing manager the dock's window is shaped only for input. Its clear parts still let the pointer through, but they stay part of the window the compositor draws, so each change of shape costs a repaint of the whole screen, and what lies behind the clear strip is not reliably shown as itself. The dock should give its window the shape of what it actually draws, for both drawing and input. The X11 test helpers also need to be able to check this against a real compositor and another program's window.

The test helpers start an X server and a window manager in PrivateX, and the destructor terminates whichever of them is still running. There is no compositing manager, so nothing about how translucent or shaped windows are composited can be tested. inputShape only takes a QWidget and reads the input shape of its winId. OtherProgram, the helper for a foreign client, can report presses and whether it holds the keyboard, and can set its state. It cannot say where the window manager placed its window or whether that window is viewable.

The dock side is changing so that DockPlacement::sendInputRegion sends the visible region through a new setShape. On X11 that sets the input and the bounding shape from the same rectangles. The old slack handling, which held back one-pixel reshapes to avoid full-screen repaints under a compositor, goes away, and so does the reach-ahead logic in BarLayout. Those were workarounds for a window whose drawn area never matched its input area. For the tests this means I need a compositor running, so the bounding shape actually matters to what ends up on screen.

I add a third QProcess for xcompmgr and start it with the window manager's environment, so it connects to the same display. If findExecutable returns an empty string, startCompositor returns false and the test can skip rather than fail. Otherwise it returns whether the process started within 5000 ms. The destructor stops the compositor first, then the window manager, then the server. That way nothing is left talking to a server that is already gone. I chose not to fold the compositor into startWindowManager, because most tests don't want one.

inputShape gets an overload on a raw xcb_window_t, and the QWidget version forwards to it. Now a test can query any window id, including one that isn't a Qt widget. On OtherProgram I add geometryOnScreen, which combines get_geometry for the size with translate_coordinates to the root for the position. A missing reply gives an empty QRect, and both replies are freed. I also add isMapped, which checks for XCB_MAP_STATE_VIEWABLE and is false when the reply is missing.

A test should start the compositor, put another program's window where the dock's clear strip lies, and confirm with isMapped and geometryOnScreen that it really sits there. It should then check that the dock's input shape, and probably its bounding shape, cover only the pictures and pills that are drawn. Finally, it should check that clicks on the clear part reach the other program.